When the parser hits a broken internal invariant and throws std::logic_error, the exception escapes MarkdownOptions and can terminate the program that embeds the library. The conversion should be abandoned and return an empty result instead, so one bad document never takes down the host.

Right now MarkdownOptions sets up the callbacks, then calls detail::firstPass and detail::secondPass directly, with nothing around them. Anything those parsers throw reaches the caller. The parsers use std::logic_error only for broken internal invariants, never for properties of the document. So catching exactly that type at the public entry and returning an empty string matches the behaviour secondPass already has for unbalanced nesting, where it yields "". Catching everything would be wrong, because it would also swallow things like bad_alloc and any exception a caller's own renderer throws on purpose. I also need to include <stdexcept>.

The cost is that an abandoned conversion looks the same as a document that renders to nothing. The fuzz harness probably has to count DocumentFooter calls to tell the two apart. For a test, I'll use a renderer whose NormalText throws std::logic_error and check that MarkdownOptions returns "" rather than propagating the exception.